Scripts that change several keys of a profile file are slow. Each `set` runs in a fresh process, so it cannot tell that the file was last written, completely, by the previous Quarvel write. It therefore waits for the file to settle as if another program had just changed it. Setting many keys means many waits and many separate rewrites. I want a `merge FILE` command that reads INI text from standard input and sets all its keys in one write, with the same result as that many `set`s. I also want a write not to wait on a file that is exactly as the last Quarvel write left it, even one made from another process.

Today every write goes through `ProfileStore::change`. It resolves the target, takes the `FolderLock`, and then on each attempt calls `waitUntilSettled`, reads the file, checks that the basis still matches the settled stamp, applies an `Edit` to a `ProfileEditor`, and replaces the file atomically. `waitUntilSettled` returns at once only when there is no file or when `m_ownWrites` holds this store's own last write with the same stamp. Otherwise it waits until the file's stamp is older than the quiet time. `m_ownWrites` lives only as long as the store. The command-line tool builds a new store per invocation, so two `set`s in a row always pay the wait on the second. The edit type is also bound to a single `ProfileEditor` call, so there is no way to apply several settings to one document in one replace.

I handle the second problem first. I split `change` into a thin wrapper over a new `changeDocument` that takes a `DocumentEdit` working on the whole `ProfileDocument`. `change` keeps its signature by constructing the `ProfileEditor` inside the lambda, so `writeString`, `deleteKey` and the rest are untouched. `writeStrings` takes a span of `Setting` and hands the document to `setInTurn`. The contract is "as writeString one after another would", so a later setting sees the splice of an earlier one. That includes a key set twice, and a section created by an earlier setting. Building one splice per setting against the original bytes would get those cases wrong, which is why the applying-in-turn logic belongs in its own unit.

For the wait, I need memory that outlives the process, so I add a `WriteRecord` member. The usage text says it is noted under `$XDG_RUNTIME_DIR/quarvel`, with a cache-directory fallback. `changeDocument` looks up the recorded entry once, before the loop. `waitUntilSettled` gets it as a parameter and returns immediately when the current stamp equals the recorded stamp. A stamp match alone is weak evidence: another program could rewrite within the stamp's resolution, or restore a stamp. So after reading, if the content contradicts the record, I drop the record and retry, and that attempt then waits to settle like any foreign change. That retry uses up one of `kWriteAttempts`, which seems acceptable for a rare case. `FileStamp` needs `text()` and `fromText()` so the record can store stamps as text. A malformed record should simply yield nothing.

After a successful replace I record the written stamp and the bytes. I build the joined bytes once, pass a view to `m_writeRecord.keep`, then move them into `m_cache.keepWritten`, so the buffer is not copied twice. `m_ownWrites` stays as it is, since it still covers the in-process case without touching disk.

In the tool, `IniTool` gains an `std::istream&` for `merge`, a ninth entry in the command table, and usage text. The help describes the input rules. `KEY=VALUE` lines fall under the nearest `[SECTION]` above them, with blanks around key and value trimmed. Blank lines and `;` comments are skipped. Any other line is refused with its number, exit 2, and nothing is written. Parsing must therefore finish before `writeStrings` is called. Callers of the `IniTool` constructor, probably just the main entry point and the tests, need updating to pass standard input.

Tests should pin down several things. `writeStrings` must give the same bytes as sequential `writeString` calls, including repeated keys and new sections. A fresh store writes without waiting to a file whose stamp and content match the record. A file changed after the record, whether by stamp or by content under an equal stamp, is still given time to settle. `merge` must reject a bad line with its number and leave the file untouched.